The history tab's first page now finds the members' rows differently: it walks back along the movement key a bounded distance and falls back to the date index only when that walk comes up short. The benchmark floor for the tab, historyFetchFloor with a page size, still fetches both halves purely from the date index. So it no longer measures the same work the tab does, and the comparison between tab and floor is misleading. The floor's paged path should find its rows exactly as HistoryStore::movementsPage does, and the unpaged path should stay as it is.

Right now historyFetchFloor loops over the building half (alias AH) and the members half (alias H). When page is positive, it appends "ORDER BY alias.T_HAREKETID + 0 DESC LIMIT :SAYI" to each. The "+ 0" stops the key index from serving the order, so both halves come from the date filter and are then sorted. That was how the tab's first page used to be chosen. For the members' rows, movementsPage probably now tries the key walk first, so the floor has drifted from what it claims to mirror.

I'll restructure the function around a small fetch lambda. It binds APARTID, BAS, BIT, and SAYI when paging. It also binds BAK, but only when the SQL contains ":BAK", because the other statements don't declare it. It steps over the rows and returns the count. With page <= 0 the function returns the building count plus the members count from the bare statements, as before. With a page, the members half first runs "ORDER BY H.T_HAREKETID DESC LIMIT :SAYI ROWS EXAMINED :BAK" with BAK set to page * 30. This orders on the key itself so the index can drive the walk. If that yields fewer than page rows, I rerun the members half with the old "+ 0" form. The building half keeps the old date-index form. I keep the old form as a shared format string so the building half and the members' fallback stay identical to what the floor did before. The bound of page * 30 should match whatever movementsPage uses, and I need to check that it does.

There are two edge cases. First, a range that really holds fewer than page members' rows: the walk falls short, the fallback runs, and that range pays for two queries. The tab pays the same, so the floor should too. Second, ROWS EXAMINED probably ends the walk quietly rather than raising an error, so a short count is the only signal to fall back.

A test should pin down that, for the same apartment, range and page, the floor returns the same number of rows as movementsPage. It should cover a dense range where the walk suffices, a sparse one where it falls back, and page 0, whose count should equal both halves unpaged.